The memory test for mapping a wide slice compares the program's peak memory against a fixed ceiling of 120 MB. That ceiling has to allow for whatever the sanitizers add, so their overhead decides whether the test passes, and the margin over a correct map is thin and fragile. The test should instead measure how much the map itself adds over the program's own footprint. It must still catch a map that holds the whole slice in memory.

Right now TheMapOfAWideSliceKeepsItsMemoryBounded runs meldrit-cli map on a 3000-by-3000 slice and checks that run.peak_kb stays under 120 * 1024. The comment says that is about 23 MB in a plain build and 95 MB under the sanitizers, 58 MB of which are theirs before the map even starts. The bound therefore mostly tracks the sanitizers' fixed cost, and a small change in their overhead could break it. I will measure a baseline the same way: write a tiny "1|2" file with crlf, map it with --nodes 2,1,1 to t.png, assert that it succeeds, and require the wide run to stay below baseline.peak_kb + 60 * 1024. I am not hard-coding a different number per build, because the baseline already absorbs whatever a given build adds on its own, so one margin works for both.

The 60 MB margin has to cover about 16 MB for the statistics sample and the picture, plus roughly the same again for the sanitizers' quarantine of freed blocks. A map that held the slice used over 100 MB more, so the test still catches that. I will keep the cli path in one variable so both runs use the same binary. The Hostile test gets the same baseline-relative treatment, with its own 24 MB margin.